When the news server stops answering, the session waits forever. This happens when the server never sends its greeting, goes quiet after the logon, or stops halfway through a group list. The user sees a connection that looks busy but never finishes or fails. I want a reply limit that can be set. When a request goes unanswered for that long, the session should close and report a network error that names the limit in whole seconds. A ready connection that is idle, with nothing asked, must never be timed out.

Today the TCP tests against the scripted server on 127.0.0.1 cover three cases: the full byte-exact conversation, a server that closes in the middle of a list, and a refused connection. Nothing covers a server that stays connected but silent. From the user's side that is the worst case, because no error ever arrives. The session needs a reply timer, and these tests have to say exactly when it fires and when it must not.

The session API is also changing in ways this file has to follow. connectToServer no longer returns a bare QString. It returns a result object, so the existing checks compare its errorString() with an empty string. greeted, quitAnswered and the post verdict now carry a Reply instead of a separate int and QString. The post verdict check reads value<Reply>().code. The quit check reads the raw line, "205 Bye!", from argument 0, where before it read the text as argument 1.

The timeout test is data-driven so one body can cover every silent phase. The first row sends no greeting at all. The second row greets with "200 ready" and then, with a user name set, leaves the logon unanswered because the script is empty. The third row answers list with "215 list" and one group line, then never sends the terminating dot. Each of these uses a 300 ms limit and expects "The server did not answer within 1 second." The fourth row uses 2000 ms and expects "2 seconds", which pins down the plural. Because 300 ms is reported as 1 second, the message probably rounds up to whole seconds, and the session code needs to agree with that. To put ScriptedServer::Exchange lists into a QTest column, I declare the type with Q_DECLARE_METATYPE. I pass the limit as a std::chrono::milliseconds, which means including chrono.

For each row I start a QElapsedTimer before connecting. I wait for exactly one networkError, allowing the limit plus ten seconds so a slow machine does not cause a false failure. I then assert that the elapsed time is at least the limit, so a timer that fires early is caught. After the error, both state() and linkStatus() must be Closed, and server.finished() must hold, which shows the script was consumed as expected before the silence.

The harder edge case is the opposite one. Waiting for the user is not waiting for the server, so the timer must run only while a request is outstanding. The idle test sets a 200 ms limit, which is deliberately short. After the session becomes ready it waits 800 ms and checks that the state is still Ready. It then runs a list that completes normally with "215 list" followed by the dot line, waits for listFinished, and waits another 800 ms. It expects the state to still be Ready and no networkError at all. This catches a timer that is armed on connect and never stopped, and also one that is left running after a data block ends.

Other test files follow the same API move. The list download and INN session tests switch to ok() and errorString() on the result, and read Reply fields. The list download refused handler now takes a Reply. Those should be checked to make sure they still build once the session change lands.